Removing a link from the config leaves its addresses behind in the area file: every area that listed the link still lists it, so the user has to hunt those down by hand. There is also no single place that says why a link name or address would be refused, whether it is empty, a duplicate, or not an address. The editor should optionally take a removed link off all areas too. It should also be able to say plainly why a proposed name or address can't be used.

Today removeLink(column) only takes the link's section out of its file. That means the link line and its lines, plus the empty lines before it, but not the General Keywords and Files and Paths lines inside it. The areas never hear about it. I'm keeping that work as a private removeSection and making removeLink(column, offAreas) a thin wrapper, with offAreas defaulting to false so current callers behave as before. With offAreas set, I must read the link's addresses before the section goes. After that the record and its Aka row are gone and the columns shift. Only once the section is out do I call m_areas.removeLinkEverywhere for each address. The area file's lines then stand where the removal left them, not where they stood before. linkAddresses reads the Aka row as it is in effect and splits on spaces, skipping empty parts, so the order is kept.

For validation I want one function, linkRefusal, not checks scattered through dialogs. It refuses an empty name first. It then refuses a name another link has, ignoring case and passing over `except` so a rename can keep its own name. The address is optional, passed as a pointer so a rename can skip it. When it is given, it must pass isNodeAddress and must not match, ignoring case, any address of another link. That address loop doesn't skip `except`, and that still needs a look. Columns start at 1 in both loops. Tests should pin down each refusal message, case-insensitive matches, and that addresses come off areas only when offAreas is set.